The Liste menu has no way to see what the stock is worth, or which items have fallen to or below their minimum and need reordering. Add both lists, "Valore del magazzino" and "Sottoscorta", to the menu. Shop staff can then value the stock and find what to reorder.

Right now buildMenus in mdiTarvo fills the Liste menu with Carichi, Scarichi and Incassi through addCommand. Each entry has an object name, a caption and an empty key sequence. The windows are bound to those names somewhere else, with wirePlainCommand. So a new list only needs a menu command whose name matches the name wired to its form. I'm adding mnuListeValoreItem, captioned "Valore del magazzino", and mnuListeSottoscortaItem, captioned "Sottoscorta". They go right after Incassi and get no shortcut, like the other lists.

The wiring names frmValoreMagazzino and frmSottoscorta under exactly these strings, so the spelling has to match on both sides or the command opens nothing. The reorder list depends on the new minimum-stock column on stock items. The key help gains a row for Destra / Sinistra in the value list. A test should check that both commands exist in the Liste menu and that triggering each one opens its window.